The server's batch file-list job accepts a buffer size, result time-out, owner and directory mode when it is opened, checks them, and then ignores them in favour of the export's own settings. A client also has no way to tell whether a list reached the server intact. The client's new small-file batching wants each write result to carry a digest of the line the server received. The server needs to honour the job parameters within safe bounds, and to accept an optional job-flags field in which a client asks for checked lists. In a checked job, a list damaged in transit should be refused whole before it creates any entry.

Today io2_mfile_open parses exactly seven tab-separated fields, validates them, closes any earlier job and calls ep_batch_open with only the export root. The size, time-out, uid, gid and directory mode are thrown away. Separately, io2_mfile_call unescapes the list. When keep_special is off, for directory-create and file-write lists, it runs strip_set_id: it parses every line with libmfile_dir_scanf or libmfile_write_scanf and, for a line that carries set-ID bits, clears S_ISUID and S_ISGID and re-formats the line through mstat_dir_line or mstat_write_line.

That rewriting is what blocks digests. The batch service now hashes each file-write line as it receives it and returns that digest, and the sender compares it with the digest of the line it sent. If the session rewrites a line with set-ID bits first, the digests can never match, even though nothing went wrong. So the stripping has to move into the job: I pass EP_BATCH_NO_SET_ID in the ep_batch_param, and the service clears the bits after parsing and hashing. This also removes a full parse of every list on the session side, and the re-format of every line that carries set-ID bits. The set-ID handling has the same effect as before, but it happens in one place and no longer depends on the list text being rewritten.

The open request gains an optional eighth hex field for job flags. Seven fields still parse, so older clients keep working. Any bit other than QVSD_MFILE_F_DIGESTS is a bad argument rather than being silently ignored. I build an ep_batch_param from the request. max_size is capped at MFILE_SIZE_DEFAULT + 4, which the comment describes as 2 MiB plus a block header, the most one reply carries. The time-out is capped at MFILE_WAIT_MAX_MS (10000), because the session waits that long for each result read. uid and gid pass through. dir_mode is masked to 07777 with keep_special and to 01777 without it, so it keeps the sticky bit and drops set-ID. The digests flag maps to EP_BATCH_DIGESTS. s->batch_checked is set only after the open succeeds. I should check whether batch_close resets it, although a failed open leaves no batch and every call goes through no_batch anyway.

For a checked job, each call whose text has a list field must end that field with a tab and 32 hex digits. The digest is an XXH3 hash over the unescaped list, compared through pl_hex. A list with a missing or malformed trailer is refused with VERR_PROTO. A mismatch logs the peer and at most 256 bytes of the base field, then refuses the call. The check runs before the directory is resolved and before ep_batch_call, so a damaged list makes no entries at all. A call that carries only a base has no list to check and skips this.

The ep_batch_open signature changes to take the parameter struct, and the batch_open op now receives it too. Every backend's batch_open and every caller has to be updated. Those are presumably the local service and the remote client, and they need a look.

Tests should cover the following. Seven-field and eight-field opens both succeed, and an unknown flag bit is rejected. An oversized size and time-out are clamped rather than refused. A checked job refuses a list with no digest, with a short digest, and with a wrong digest, and creates nothing in each case. A correct digest is accepted. A file-write line with set-ID bits under a non-keep_special export yields a returned digest equal to the sender's, and the created file lacks those bits. With keep_special, the bits survive. Directory modes from an initial sync follow the requested dir_mode and owner under the masking above.